Today the settings profile has two gaps. When a folder, pipe or device sits where the settings file should be, the profile treats the file as missing and reads it as an empty file. Nothing tells callers why a settings file was refused, so the application cannot warn the user and acts on defaults. The writer also has no size limit, so a write can push the file past the size the reader accepts, and the next start then refuses the file. Any non-file in that place should be refused and left alone. Callers should be able to ask why a file was refused. No write should grow a file past the limit.

Right now `Identify` calls `stat` and returns an empty `FileId` whenever the call fails or the entry is not a regular file. So `present` is false both when nothing is there and when a directory or FIFO is there. `Current` reads only when `present` is set, so a folder named like the ini produces an empty `Document`. `WriteString` then accepts writes, and `EndBatch` calls `WriteFileAtomic` on that path. At best that fails. At worst it treats a pipe or device as something to replace. The single `unreadable` bool also throws away the `ReadStatus` that `ReadFileBounded` returned, so a caller cannot tell "too large" from "cannot read".

I'll separate presence from type. `FileId` gains a `regular` flag. `present` becomes true whenever `stat` succeeds, and the dev/ino/size fields are filled only for regular files. `Current` then stores a full `ReadStatus` in place of the bool. For a regular file it keeps what `ReadFileBounded` returns. For a present non-regular entry it sets `CannotRead` without opening it, because opening a FIFO could block. A missing file still gives `Ok` with empty text, as before. The write refusals compare against `ReadStatus::Ok`. A new public `Status()` returns `Ok` for an empty path and otherwise `Current().read`. Callers on the app side can then choose between the too-large message and the unreadable message, and `LoadSettings` can return early rather than fall back to defaults.

The writer's limit goes in `EndBatch`, where the text is finally built. I render `st.doc->Text()` once, check it against `kMaxSettingsFileBytes` with `<=`, and only then call `WriteFileAtomic`. Checking in each `WriteString` would also work. But a batch can shrink the file again before it ends, so checking the final text is the only reliable point. Within a batch a single over-limit write still makes the commit fail. As far as I can tell, the in-memory state is then reset, so the next read shows the disk unchanged. A test that asks for the value afterward should get the default back.

Edge cases. `FileId` equality has to cover `regular`, or a file swapped for a folder with the same cached id would look unchanged. It probably compares every field, but I need to check. A non-regular entry leaves dev and ino at zero, which is fine because `regular` already tells the two cases apart. A file grown past the limit by another program after our read changes size, so `Current` reads it again and reports `TooLarge`. From then on `GetString` returns defaults and writes are refused.

The test should build a file exactly 20 bytes under the limit. A small rewrite of one value must succeed and leave the rest byte-identical. Adding a 40-character value must fail and must not be visible afterward. Growing the file externally must make `Status` report `TooLarge`. A directory and a FIFO in the file's place must both report `CannotRead`, refuse writes, and still be a directory and a FIFO afterward. A missing file must still report `Ok`.